Several updater steps can't proceed without the installation folder, and each one checks for it on its own. The start-up path also rejects an empty path, while the launch step, the core-image lookup and the install hook accept one. The wanted outcome is one consistent rule everywhere: a missing or empty installation path stops the step with the same error.

Right now get_target_installation_path returns an optional built from the local application data folder and the product folder name. Callers that can't continue without it repeat the same unwrap-or-throw runtime_error("get_target_installation_path") block. The copies have drifted. run_start_up also rejects an empty path, but launch, find_core_image and on_launcher_installed test only whether the optional has a value. So an empty path would get past those three, and in launch and find_core_image it would be joined with runtime_folder_name as if it were a real folder. I'll add require_target_installation_path next to the optional version. It throws the same message for both the missing and the empty case and returns the path by value. Callers that can tolerate a missing folder keep using the optional form.

Then each of those call sites collapses to a single line, and their behaviour on an empty path becomes strict. A test should check three things:
- an empty result throws runtime_error with the text "get_target_installation_path";
- a missing result throws the same error;
- a valid path comes back unchanged.